The ribbon test in PageTextTest builds its sleep session field by field: start time, length, sleep reason and a lid-open wake ending. That duplicates boilerplate that other tests probably repeat. It should build its night from the shared test session builder, so the test shows only what is special to the ribbon.

Today the lambda in RibbonFitsTheTerminalFromANapToALongNight fills a SleepSession by hand. It sets start to a fixed epoch of 1796511600 and end to start plus hours times 3600. It sets sleepReason to "Clamshell Sleep" and ending to a full wake for "EC.LidOpen (User)". Only the battery samples and the dark wakes matter to this test. They still depend on s.start and s.end, so those must stay correct. I plan to replace the hand-built setup with testing::session(hours) and keep the battery and darkWakes code as it is. A related fixture elsewhere is being shortened too, with a designated initializer, so this fits a general cleanup of test setup.

Before I switch, I need to check that testing::session builds the same session: the same start, duration, sleep reason and lid-open ending. If any of these differ, the ribbon output may change and the test's expected text would need updating. So I should confirm its defaults rather than assume them. The test itself keeps pinning the ribbon across nap-to-long-night lengths. It needs no new assertions, only the same passing output.